The list register page calls the payments area directly to write the ZWSI files. That ties the lists UI to payments code, and the list pages should not know about it. The ZWSI action should still work exactly as it does now, but the page should no longer depend on payments.

Right now ListRegisterPage::plikiZwsi reads the current list id and calls GenerujPlikiZwsiZListy itself. It passes m_ctx and the editor's kolejnosc(), or Nazwisko when there is no editor. That call is why the file includes payments/ui/transfers_dialog.h. The editor page has the same problem with GenerujPrzelewyZListy and its own TransfersDialog. I want to break both dependencies in the same way. The page will hold a callback, m_plikiZwsi, set through ustawPlikiZwsi. plikiZwsi will just call it with biezacaLista(), and will do nothing if no callback is set.

PolaczStrony already connects reg and editor, and it returns early if either one is missing. So the callback it installs can call editor->kolejnosc() directly, and I drop the Nazwisko fallback. In the same pass I switch the app/ includes to ui/, to match the helpers that moved. The header needs the std::function member and the setter. A test should check that the action passes the current list id to the installed callback, and that it does nothing when no callback is installed.